In whole-sound mode, the pitch tracker reads telephone speech an octave too high across entire syllables. These voices have lost their fundamental. Where a syllable swells at its onset or fades at its end, the tracker settles on half the period, and the path then carries that octave up through the rest of the syllable. Whole-sound analysis is meant to hold the voice's true octave through such edges, so this error undermines it. The live tracker should behave exactly as it does today. Whole sounds should stay mostly voiced, with no octave-up readings on swelling and fading syllables.

Today Normalise builds each lag's difference, the sum of (x[j] - x[j + lag])^2, from exact energies and cross sums. It keeps a running total over the lags and divides by it to get m_normalised. The totals array is local to that function. Candidates then refines each dip with Refine and drops weak dips. It also marks a short period down by m_noRepeatPenalty when the difference near twice that period exceeds the dip by more than kRepeatMargin. Nothing in this process accounts for a window whose loudness differs from that of its shifted copy.

That is the cause. When the voice grows louder or softer across the window, the part of the difference due to loudness alone is (sqrt(E1) - sqrt(E2))^2, where E1 and E2 are the energies of the window and its copy. This part grows with the lag, so longer lags look worse. A telephone voice keeps a strong second harmonic, so half the period is already nearly as periodic as the true one. The extra penalty at the true lag tips the choice to half, first at the syllable edges and then along the whole syllable.

I want to subtract part of that loudness term from each dip, only for Reach::WholeSound, controlled by a flag set in the constructor. The live tracker has tuning that I don't want to disturb. I will approximate the term as (E1 - E2)^2 / (E1 + E2), because that avoids square roots. I will scale it by a forgiveness factor of 0.3, which the comment will describe as about 0.6 of the true term while one energy stays under twice the other. I am deliberately not forgiving the whole term, because doing so reads more voices an octave low. The correction must sit on the same scale as the normalised difference. I will multiply by kLagValues[lag] and divide by the running total at that lag. That means the totals have to outlive Normalise, so I am turning them into a member, m_totals. The energies come from Energy over the window that WindowStart gives for CentreOf(m_analysed), at the lag and at its shifted position.

There are a few edge cases. If either the window or its copy is silent, the whole difference is loudness change and there is no real dip, so nothing is forgiven. The same applies when the scale is not positive, which also prevents a division by zero. The correction changes slowly from lag to lag, so I will apply it after Refine. The neighbours would lose about as much, so the interpolated offset stays valid, and I avoid computing the correction at three lags.

The repeat check needs care. LowestNear and BottomNear return the raw normalised difference near twice the period, with no forgiveness. If I compared that against the forgiven dip, every forgiven short period would look as though its double were worse, and the penalty would fire more often. So I will keep the unforgiven value as measured and compare twice against measured + kRepeatMargin. The forgiven value still decides whether the candidate is strong enough and sets its strength. The header needs the new member, the declaration, and a sentence in the class comment.

The test will build six syllables of a voice with weak odd harmonics (0.175 of the even ones). Each syllable swells over 50 ms and fades over 120 ms, the pitch steps up 3% per syllable from 180 Hz, and gaps of silence separate them. The signal passes through the telephone band and is tracked in whole-sound mode with running sums. It should pin down that more than half the frames are voiced and that no voiced frame lies above 300 Hz, since the highest syllable is about 207 Hz. The existing test of a voice that lost its fundamental should still pass.